Several GUI screenshot tests for a fresh editor are flaky on busy machines. These are the About window tests, the reset-window-size test and the preset-save test. They take their first picture once the crossover dividers show, on the belief that a fresh editor's picture changes no more after that. But the macros' first check, which dims every macro nothing uses, runs on its own clock and can land after the dividers. A "before" or "fresh" capture can then differ from a later one for reasons the test is not about. The tests should capture only after the fresh editor has truly reached its final look.

Right now the tests in this file follow the same pattern. They wait for content, then for the dividers (waitForDividers, "until shown Z_d"), and then either for settled and a reference PNG, or go straight to the menu click. The helper's comment claims the dividers come after the macros have taken their first colours and that the fresh picture is then stable. That ordering isn't guaranteed. The macros' first check, the one that dims unused macros, runs on a clock of its own, and on a loaded machine it can fire after the dividers appear. So "before.png" in the About test, the first About capture at each scale, and "fresh.png" plus the pre-menu state in AfterResetWindowSizeNoTraceOfTheMenuRemains can catch the macros undimmed, while later shots have them dimmed. A comparison that should show "nothing changed" then fails.

I'll add a dedicated wait, waitForMacrosDimmed, to the shared helpers next to waitForDividers. It waits on pixel colour rather than a component event, "until colour 321 202 650 13 51290c 2500", so it watches the strip where the eight macro headers sit for the dimmed colour. The dimming is a repaint, not a component being shown or hidden, so a "shown" wait has nothing to latch onto. Polling the pixels is the direct signal. I'll also trim the waitForDividers comment so it no longer claims the macros are already coloured by then.

I insert the new wait right after waitForDividers in each affected sequence. It goes before settled, or before the first clickMenu where nothing is captured in between. That way "until still" still covers the final repaint after dimming. In the About shadow test and the per-scale reset test there's no capture before the menu click. I still add the wait there, because a late dim could otherwise repaint underneath or after the blur and spoil the comparison between about.png and plain.png, or between reset.png and fresh.png. GuiPresets' save test gets the same treatment for its before.png. The wait relies on the editor being fresh with no macro in use. A test that loads a preset using macros would never see all eight dimmed and would need a different wait. I need to check that none of the tests I touch load one.

As for verification, the existing assertions already pin down what matters: before/after equality for the About window, evenly placed shadows, and reset leaving no trace of the menu. What changes is only that the reference frames are taken in the settled state. I'll rerun these under load. I'll also check that the coordinates and colour match the dimmed headers at the scales each test uses, and that the timeout is enough on a slow machine.